When an archive names a class the registry does not know, the error copies that name into the message byte for byte. A foreign or damaged name that is not valid UTF-8 makes the whole message appear empty in the GUI, and a very long name bloats it. The message should always be readable, with odd bytes visibly marked and long names shortened.

In ReadObject, when m_registry->Find(name) returns nullptr, the CArchiveError text is built by pasting the raw name between quotes. That name comes straight from the file with whatever length it declares, so stray high bytes can make the message invalid UTF-8, which the GUI then shows as empty. Validating UTF-8 or dropping bad bytes would hide what was actually in the file. I prefer a small helper in the anonymous namespace beside Hex. It keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as \xNN in uppercase hex, and stops after the first 64 bytes, adding "..." when more follow. The backslash is escaped too, so a literal backslash in a name cannot be confused with an escape. The schema-mismatch message still uses the name directly. It is only reached after Find has matched a registered class, so I leave it.

The test should build an unknown name of 'C', 0xC3, '(' and a backslash and expect exactly C\xC3(\x5C inside the quotes. It should also use a 0x1000-byte name of 'A's and check that the message stays under 200 characters and contains 64 'A's followed by the ellipsis and the closing quote.